A grammar with one very long symbol name, thousands of characters, makes the matrix grid windows unusable. Every column title is a rotated picture as tall as the title row, and the row is sized to the longest name, so one huge name makes the whole title row enormous. The long name's row title also covers the grid's whole window, so no cell can be seen however it scrolls. Titles should stay within a sensible height, a cut title should end in an ellipsis and show the whole name in its tool tip, and some cells should always stay visible.

Today `GridInit` measures every title in the title font, including the end marker's, and sets `ws_.TitleLength` to the longest advance plus `2 * TitleMargin`. The comment there says the aim is that no title is ever cut. `rotatedTitle` then draws each whole title upwards into a picture, and the title row is at least `TitleLength` tall. That works for ordinary names. With one name thousands of characters long, every picture and the row itself become that tall. Separately, `placeFixed` clamps the fixed title column and row only to the viewport's width and height. A row title wider than the window therefore fills the viewport and hides every cell beneath it.

For the height, I cap the measured length at a quarter of the available height of the grid's screen, with 768 as a fallback when there is no screen. The margins are added on top. A fixed pixel cap is the other obvious choice, but it would not scale with the display, and a quarter of the screen still fits some sixty characters. Ordinary grammars keep their exact, uncut titles.

With the length capped, a title can be longer than the room inside its picture, so I need one place that decides what gets drawn. A small helper computes the room as `TitleLength - 2 * TitleMargin`. It returns the title unchanged when it fits, and otherwise returns `QFontMetrics::elidedText` with `Qt::ElideRight`. `rotatedTitle` draws through this helper. `ColumnTitles` uses it too: it compares the helper's result with the original, and a title that changed gets its whole text as a tool tip. The model's `Title` gains a tip field, the picture form of `SetTitle` takes the tip, and `data` returns it for `Qt::ToolTipRole` when it is not empty. One-character terminals are written as text and never cut, so they get no tip. Until now `ColumnTitles` ignored `NtmName`. It now uses it to build the nonterminal's title as `<name>`, so the tip matches what is drawn, and it guards the index against the vector's size as the terminal loop already does.

For the fixed views, I keep the clamp but subtract one default section size, taken from the horizontal header for the width and from the vertical header for the height, never going below zero. That leaves at least one column and one row of cells visible beside the titles. I choose this over cutting the row titles further because the row titles already have their own limit and tool tip. The problem is only that they may cover the whole window.

Edge cases: a title exactly at the room is not cut, because the test is strictly greater than. A viewport smaller than one section gives zero-sized fixed views rather than negative ones. The screen pointer may be null before the grid is shown, which is why the fallback is needed.

A test should use a grammar with a name of a few thousand characters, then check the following. `TitleLength` and every non-null picture's height stay within a quarter of the screen plus the margins. The title row's height equals `TitleLength`. Exactly one column, the long one, has a tool tip that is its whole title. Every other multi-character title fits and has no tool tip. Once the window is shown small, the fixed column and fixed row are narrower and shorter than the viewport, even though column 0 itself is at least as wide as the viewport.